Issue 83 covers several print-layout gaps. When a layout splits a long row description over several printed lines, only the first line keeps the row's article. Barcodes and article fields on the later lines come out empty. A highlighted row should keep its colour on every piece of its description. Electronic-invoice items whose layout asks for a caption should print it before the value. The container tags in constant texts should be filled only when the document type prints the container table. Printed documents need to match what the layout describes.

Today the engine looks up article data by code. DisegnaCodBarRiga refuses to draw when riga.REC.CodArt is blank or when the CampoArticoloDaCodice service is missing. Otherwise it asks that service for field 2 of the code. A piece of a split description probably carries no code of its own, since the code column should print only once. So every piece after the first loses its article: no row barcode, and empty ParArticoli fields. The piece does hold a link to the article record, r.PArtc3, so the information exists. The lookup just never reads it.

I want the services to work from the row, not from a code string. One service, ArticoloDiRiga, returns the row's article element: the PArtc3 link when set, otherwise whatever the code resolves to. A second, CampoArticoloRiga, gives field n for a row. In the engine, a small haArticolo check replaces the code-is-blank test, and the barcode and article fields go through CampoArticoloRiga. The other option is to copy CodArt into each piece. That would also print the code, VAT and counter again on every line, which is wrong, and it would mean editing the rows. Returning the link keeps one source of truth. The old path trimmed the field itself. Whether the new service trims still needs a look before I rely on it for the EAN digit check.

For the test fixture I need a fake archive. A helper named articoli will build a map of archive::ELEM keyed by code and a map of field texts. ArticoloDiRiga gives PArtc3 when present, otherwise the element for the code. CampoArticoloRiga finds which element the row points to and returns its text for field n. The existing EAN test uses CampoArticoloDaCodice, so it moves onto this helper. It should still draw the barcode for A1 and skip the one with an X in it.

The split test has to pin down several things. The description column reads "Viti", "zincate", "a testa", "piana", "Dadi". The code column shows A1 and A2 once each. VAT prints "22" twice and the counter prints 1 and 2, so the later pieces leave those columns empty. The article-field column shows 8001 on all four pieces and 8002 once. The document's own rows must stay at two, with the first description unchanged, because the splitting happens on a copy. A second test marks a row with ColAgg2[5] set to "E" and checks that both pieces print in the highlight colour through ParDettaglio[43].

The electronic-invoice test puts one item with flag 101 and one with flag 1. The caption item should read "Mitt - Rag. Sociale Ferramenta Rossi". The value-only item should read just "Via Roma".

For the [CH2] and [CH28] tags, the engine context will point c.tagCH at TagCHCorrenti(), so the tags live in one shared place. Only PreparaDocumentoLayout should rebuild them, and only when GestioneVuotiOk and StampaTabVuotiOk are both set. The edge case is ordering. A run that rebuilds nothing prints whatever the last rebuild left. So the test runs a sequence: empty tags at first, then "4 CASSA" once both flags are on. "4 CASSA" should still print after PALLET data arrives with the table off, and "7 PALLET" only once the table is on again. Each step gets a scoped trace so a failure names its case.